Three comments in the SCPI header-matching code say "the specification" without saying which one. The ones near Walk, FailsEarly and MatchKeywords can be read as the whole command table or the parameter spec. They should name what they mean: a header specification, or the pSpec argument. Nothing in behaviour should change; the goal is that readers of the matching logic are not misled.

Walk returns SCPI_ERR_INVALID_CMD when cText is not '\0' once the spec is exhausted, and the comment there says only "the specification did not consume". The comment above FailsEarly uses "the specification" for the characters required before the first lower-case letter, suffix or optional node. The comment above MatchKeywords starts "The specification ends at ucSpecLen or at its NUL", but MatchKeywords also takes bParamMode. That makes it unclear whether the length rule covers parameter specs or only header ones. Later in that same sentence the comment already says "a header specification", so its opening should agree with it.

The fix is wording only. In Walk I say "header specification". In FailsEarly I refer to pSpec directly, because that function's parameter is literally named that. In MatchKeywords I write "A header specification". I also re-wrap the FailsEarly paragraph so its lines stay balanced. I am not changing the code under these comments, because the wording is the only ambiguity. No test is needed, since no compiled code changes, but the build should still pass. Other comments elsewhere that say "the specification" probably deserve the same check.